The CLI only writes a report's trace lines and its failure message to stderr. Any notes a command attaches to its report are never shown, either for a single controller or when the command runs on every controller. Those notes should be printed too, with the same serial-number prefix in the all-controllers output, so the user sees them.

Today `CliOutput::finish` loops over `report.trace` and writes each entry to `m_err`, then adds the status message if the status is not ok. `finishAll` does the same for each serial, prefixing every line with the serial and ": ". `report.notes` is never read here, so anything a command puts into it is silently dropped from human output. The fix is to print the notes next to the trace in both places. I iterate `report.trace + report.notes` instead of writing a second loop. That keeps the two paths identical, gives notes the serial prefix in `finishAll`, and puts them after the trace and before the status message. The concatenation copies the lists, but they are short. I assume `notes` is a QStringList like `trace`, which needs a check.

A test should cover both paths. A report with notes alone, and a report with trace plus notes, should both print every line in that order to stderr. For `finishAll`, each note line should carry its serial prefix. An empty `notes` list should leave the output as it is today.